The window test table spells the "nothing selected" disabled state by gluing a long shared list of control names, NoButtonOff, into its expected strings. This forces awkward string concatenation and hides what the row means. Separately, the insert-script and instant-preview checks live as a one-off data-driven test elsewhere, built on page-generator types, rather than as plain rows. Rows should be able to express "the edit controls are off", "SCRIPT holds this page or the preview" and "the SCRIPTTYPE title" in their expected text, so that these behaviours read like every other row.

Today the table rows compare against whatever probe("off") returns. That is the sorted, comma-joined names of every disabled button, line edit and combo box. When no button is current, that is the long NoButtonOff list, which the shared header exports. So the rows for "add cancelled", "remove the only one", "open a file of no buttons" and "a broken file keeps what was read" all append that constant. The last two are broken over several lines just to fit it in. The delivery tests do the same in startsEmptyAndDisabled.

The store-then-publish behaviour is tested in its own slot, storesThenPublishesThePage, with a PageMode column. It compares SCRIPT against buildPage directly, which means the test pulls in pagegenerator.h and declares a metatype. It can't be a row here, because the row language has no way to speak about SCRIPT or SCRIPTTYPE.

I'd rather teach the probe these words than keep exporting the constant. The plan has three parts:
- probe("off") returns "editing" when the joined names equal NoButtonOff, and the raw list otherwise. Any partial or different set still shows in full.
- probe("script") compares SCRIPT against buildPage of the current set in Page and then Preview mode. It returns "page", "preview", "other", or "" when SCRIPT is empty.
- probe("title") returns SCRIPTTYPE.

NoButtonOff then becomes private to the driver's source file. The header comment describing the probes needs to mention the new words.

There are a few edge cases. The script probe uses the set as it is now, so a row must assert it after the store, as the old test did. A page that matches neither mode shows up as "other" rather than passing silently. For insert, the old test ran "ok; wait" after Command1, and the new row keeps that sequence. Its expected title is "Rollcraft II 04-12-26 - 17-58-35", which matches TestNow. Preview expects an empty title.

The old slot also checked scriptInserted(). The new rows don't, so that assertion is dropped. It probably deserves a look to decide whether another row or probe should cover it.

The renderMatchesTheWindow test in the command-line suite is going away as well. I should confirm that whatever still checks render output against the window's page keeps that coverage elsewhere.

So the tests should pin down a few things. Each command stores the button's edits, so row 0 reads Home|index.htm||Home||||. SCRIPT holds the right page kind, and the title is correct. Every empty-state row reads "off=editing".